The fuzz target for the settings file parser only exercises the strict read. The store can now also be read in a salvage mode that keeps what it can from a damaged file. Nothing checks that salvaged documents hold up, so a salvaged document that writes out badly, or parses back differently, would go unnoticed. The fuzzer should hold salvage to the same rule as the strict parser. Whatever is salvaged must write back to text that parses to the same document, and a second writing must equal the first.

Today LLVMFuzzerTestOneInput builds a TRegDocument with ParseRegFile. On failure it aborts only if the error has no line number (Line below 1) or an empty reason, and then returns. On success it writes the document with WriteRegFile, parses the written text again and compares. A second write must also equal the first. Salvage, through SalvageRegFile with a TRegDamage, is a second path. It reads past bad lines, drops values whose key line is lost, and keeps the rest. Its output goes through the same writer and is exactly what a later save would produce, so it needs the same round-trip guarantee.

I will move the write-and-reparse checks into a helper, VerifyWrittenForm, in an anonymous namespace. The entry point then runs the strict parse, checks the error fields when it fails, and afterwards always runs salvage on the same bytes, verifying its document whenever salvage accepts it. Salvage must run even when the strict parse fails, since damaged input is the case it exists for. I reuse Document for salvage because ParseStore probably resets it at the start. The header comment needs updating to say salvaged stores are held to the same rule. The fuzzer itself pins down that a salvaged document is always a whole one that round-trips.